The boundary between data rows and the fixed footer rows is recomputed as RowCount() minus FixedFooters() in many separate places across the grid: painting, banding, text-width caching, sorting, filtering, selection, row moving and auto-numbering. Each copy restates the same arithmetic in its own form, and any place can drift from the others. Each of these places should name the first footer row in one consistent way.

Right now GetVisualProperties decides whether a cell is in the band area, and whether it gets the fixed color, by comparing row against RowCount() - FixedFooters(). PlainTextWidth picks its metrics class with the same comparison. Elsewhere the expression appears as an exclusive bound, as "- 1" for the last data row, or as a count with FixedRows() subtracted. AutoNumberCol even writes it in a third order, RowCount() - 1 - FixedFooters() - r. Any later change to how footers are counted has to find every one of these spellings.

I will route all of them through FirstFooterRow(). Comparisons stay strict (row < FirstFooterRow() for data, >= for footer). Last-row forms become FirstFooterRow() - 1, and counts become FirstFooterRow() - FixedRows(). Because the accessor has to equal RowCount() - FixedFooters() exactly, behavior must not change, including when there are no footers and when only footers remain. Tests should pin down band and fixed coloring on the last data row and the first footer row, the font class for footer text widths, and that select-all, column select and sort ranges stop just before the footers.